The job sheet's gear section lists the change-gear fields and nothing more. When the operator sets up the hobbing machine, the sheet does not say whether the output gear (ÇD) is one of the machine's change gears. It also does not say which change-gear combinations index the wheel exactly. Today the operator has to work both out by hand. The sheet should show both: a short list of exact trains for the wheel's tooth count, and a plain note when there are none or when Z2 is not a whole number.

Right now `section` builds the gear-button block by appending a `fieldLine` for each entry in `gearLines`, and it stops there. The new gear-train module already gives me `gearTrainsFor`, which takes Z2 as text plus the locale and returns a variant. When it holds a `QList<GearTrain>`, that list has the simple trains first, then the compound ones, each group sorted by teeth. The module also has `isChangeGear` from changegears and `GearTrain::text()`. So the sheet only has to format what already exists. I'm putting that in a `gearTrainLines` helper and adding its lines after the field lines.

For ÇD I'll read the number with `FieldValues::readNumber` and the form's locale, then check it with `isChangeGear`. Anything unreadable shows as "yok", which seems right for a yes/no line. For the trains I use `std::get_if` on the list alternative. If that alternative is absent, Z2 did not parse as a count, and I print "Z2 tam sayı değil" rather than rebuild the fault message. If the list is present but empty, I print "yok". Both cases share one line labelled "Tam dişli dizisi", so that label appears in both cases.

A wheel can have many compound trains, so I cap the list at six and add a "ve N dizi daha" line for the rest. Tests should cover these cases:
- ÇD inside and outside the set.
- A non-integer Z2.
- A Z2 with no exact train.
- A Z2 with more than six trains, checking the sixth line and the remainder count.
- Line order after the existing gear fields.